A sweep can end on a level that no longer matches the level read at its starting angle, for example when the rig drifts. Today nothing flags this. The sweep should warn when the gap between the two readings exceeds a limit in dB, and users need to set that limit themselves. The natural place for it is the "Readings per step" panel, beside the readings and settle settings. The value should persist to the next run. If the typed value is not usable, the panel should say so and change nothing.

The readings panel currently loads ReadPerStep and SettleTime into its controls. On apply it reads both back, clamps them, applies them and saves them with SetUserSetting. If saving fails, it warns that the settings hold for this run only, and then it discards the panel. I am adding a third field, READPNL_CLOSURE, holding the closure warning limit. ReadingsCallback fills it from ClosureLimit formatted by ClosureLimitText, and ApplyReadingsCallback parses what the user typed with ParseClosureLimit.

The number of readings and the settle time are integers that get clamped silently. The closure limit is different: it is typed text in dB. Quietly clamping a value like "abc" would hide the mistake. So if parsing fails, I want a popup that gives the range from KESTO_CLOSURE_MIN to KESTO_CLOSURE_MAX and an example value, KESTO_CLOSURE_LIMIT. After the popup, focus goes to the field and the callback returns before anything is assigned, so readings and settle stay unchanged as well and the panel stays open. The check has to come before any assignment, or the settings would be half-applied.

When the value parses, KeepClosureLimit(closure) joins the two SetUserSetting calls. Any of the three failing brings up the existing "could not be kept" message. The sweep side compares the closing level against the starting level elsewhere.

Tests should pin down three things: a bad entry leaves every setting unchanged and keeps the panel open, a good entry is kept, and the readings screenshot shows the new field.